When the cable is pulled during a fault-memory read, the user is told "No answer from ECU", the same as for an ECU that simply stays quiet. A lost port should be reported as lost, because no answer can ever arrive, and the simulated-ECU test should expect that.

Right now FaultReadsWithoutAValidAnswer loops over the simulated faults and expects kNoAnswerLine for every one of them. That includes kCablePulled. FaultMemory::Press is going to choose kPortLostLine when port_.WasLost() is true, and kNoAnswerLine otherwise. Once it does, this test fails for the pulled-cable case. The table that drives the test does not need to change. I pick the expected line by checking c.fault against sim::FaultKind::kCablePulled, and every other fault keeps expecting the plain no-answer line.

I will also add a short comment that explains why the expectation splits. The timing bounds, c.min_ms and c.max_ms, stay the same. The only change is which sentence gets printed, not how long the read waits before giving up. The survival tests that pull the cable around a fault read need the same update, to kPortLostLine. The actuator tests and the CLI verdict table probably also need to map the lost-port line to the port-not-opened status.